The software renderer spends too long in two hot paths. The first is drawing transition quads that use a rule image, which is pass 1 with standard source-alpha / inverse-source-alpha coverage blending. Every pixel of the span is shaded into a scratch row and then blended into the target in a second walk, even where the rule leaves the pixel fully hidden or fully shown. The second is clearing each strip, which writes one pixel at a time. Both should get faster, and the rendered output must stay exactly the same.

Today DrawSpan fetches the texel rows and then runs ShadeRow into scratch.shaded for the whole span. BlendRow then reads that buffer back and combines it with the target row. For the rule-driven reveal pass that is two full walks plus a scratch round trip. Many pixels in a transition are either fully transparent under the rule, so the blend should leave the destination alone, or fully opaque, so the destination is simply overwritten. Neither case needs the target read. Separately, Flush clears each strip with std::fill of clearColour_, and the common clear value is 0.

For the reveal case I want one fused loop. I take the alpha of texel 0 and scale it by the rule factor looked up from bits 16–23 of texel 1. I round with kFixedOne / 2 and shift by kFixedBits, which I expect matches what ShadeRow does for pass 1, but that still needs a check against ShadeRow so the output stays bit-identical. With that alpha in hand, zero means skip, 255 means store the shaded colour directly, and anything else goes through AlphaBlendCoverage. I'll guard the fast path narrowly. It needs pass == 1, both texel rows present, and a blend state that is enabled with kSrcAlpha/kInvSrcAlpha and kAdd and passes CoverageAlpha. Anything else falls back to the existing ShadeRow + BlendRow route. Rewriting ShadeRow and BlendRow in general would be the broader fix the structure suggests, but the gain is concentrated in this one case. A separate predicate keeps the condition readable.

The skip and direct-store shortcuts are only valid if AlphaBlendCoverage gives back the destination unchanged at alpha 0 and the source unchanged at alpha 255. I have to confirm that in its definition. If it rounds differently at the ends, the shortcut would change pixels, and then I'd drop the shortcuts rather than accept the difference. I'm also assuming the pass-1 shaded RGB is texel 0's RGB with the computed alpha in the top byte. I'll verify that against ShadeRow, along with whether diffuse participates in pass 1. If it does, the fused loop must include it or the guard must exclude that case.

For the clear I'll add a small fill helper. When all four bytes of the colour are equal, which covers 0 and 0xFFFFFFFF, memset is the fastest route. Otherwise I use unaligned 128-bit SSE stores of the broadcast colour, with a scalar tail for the last 0–3 pixels. The call site passes a pointer to the first pixel of row top and a count of (bottom − top) × width, which is the same range the current iterators cover. When the strip is empty the count is zero and both loops do nothing. Indexing rt.pixels at an element just past the end would be a problem only when top equals the height, and the loop condition top < y1 prevents that if y1 is bounded by the height. I'll still check that bound. The file must already include the SSE and cstring headers, or I add them.

The target pointer computation moves up so both branches share it. The non-fast path must behave exactly as before.

Tests should render a transition with a gradient rule, a constant-zero rule and a constant-full rule. Each output should be compared pixel-for-pixel against the generic path, for example by forcing the generic path or keeping a reference image. Spans whose width isn't a multiple of four, and texel 0 alphas of 0 and 255, should be included. Clear tests should cover zero, 0xFFFFFFFF, a mixed colour like 0xFF102030, and strip widths with a remainder of 1–3 pixels.